The Windows tests start their child programs inline, each with its own setup. Some tests fill in startup details and call CreateProcessW by hand, and others construct ChildProcess directly. Starting a probe should go through one shared way per kind of start, so the tests stay short and consistent.

Right now EndTheProgramAndItsFolderGoesWithIt builds its command line and then does the whole launch itself. It declares a zeroed STARTUPINFOW, sets cb to its size, and calls CreateProcessW with the probe path, line.data(), no inheritance, no flags, the default environment and working directory, and the startup block and PROCESS_INFORMATION. That boilerplate is what I am pulling out. It is also why line is a non-const wstring: CreateProcessW wants a writable buffer.

I'll call a shared StartProcess(ProbePath(), line, probe) that takes the line by const reference and fills probe. Then line can be const, and any copy into a writable buffer happens inside the helper. The helper probably belongs in WindowsTestSupport.h, and it needs a look to confirm it keeps the same flags and inheritance so the probe still shares the console set up by ShareAConsole. The process tests are moving the same way. They now go through StartChildProcess into a std::optional<ChildProcess> and reach the process through the optional. The missing-exe throw check still constructs ChildProcess directly, so that type must remain visible there without the os/ChildProcess.h include. The test should still assert that the start succeeds and that the folder appears.